In the list boxes, an entry too long for the list cannot be read whole. Either the list scrolls sideways, or the text is simply cut off, depending on which entry happens to sort last. A user should see such an entry whole on demand, as a tooltip, and a screen reader should still read the full text.

Today ListBox uses uniform item sizes, so the view sizes every row by a single entry, which the delegate's comment says is the last one. Whether the list grows a horizontal scroll bar, or cuts text with no way to read it, therefore depends on which entry sorts last. I want every entry laid out no wider than the viewport and elided with „…“. A small QStyledItemDelegate subclass can cap sizeHint at the viewport width and still report the full width. I will also turn the horizontal scroll bar off. I prefer this to setting tooltips on items through QListWidget's item functions, because the class promises its entries change only through its own operations.

For the tooltip, I override viewportEvent and handle QEvent::ToolTip. Using indexAt, I compare the full width from the delegate against visualRect. The tooltip appears only when the entry is cut, and uses the text from m_texts. Otherwise, or off any entry, I hide it. A test should check three things: a short entry gets no tooltip, a long one gets exactly its text, and the accessible name stays whole.